User name, password, meter server host, port, poll value and the comma setting all sit in one process-wide global that any part reaches through a free accessor. That hides which part depends on what. It also makes the main window, the Core connection and the meter client hard to test in isolation. Each part should get what it needs from its owner, so the shared state is down to the few run flags several parts really read.

Today AppGlobals carries credentials, meter server host and port, poll value, boolUseComma and the two run flags, and appGlobals() hands out the single instance. clsCVCoreConnection reads strUserName and strUserPassword when it hunts and connects. ClientDispatcher writes strMeterServerHost and reads intMeterServerPort before MeteringStart. DataMod reads boolUseComma and also reaches the address table through colAddressLookup(). So any test touches shared mutable state.

I'll trim the struct to boolCoreMeterMode and boolShuttingDown, document them, and drop appGlobals() so the main window owns one instance and hands it to the parts that need it. The credentials move into the connection through setCredentials. MeteringStart takes only the host, and the port probably comes from the meter client's own settings. DataMod keeps only the overloads that take an explicit useComma. I'd rather remove the accessor than keep it alongside, because keeping it lets callers fall back on the global. Every remaining user of appGlobals() still needs a look so the build stays clean. Tests should pin down that the connection passes the credentials it was given unchanged, and that MeteringStart receives MasterRemoteHost.